Saving a bind file goes wrong in several ways. Through a link that points at a file not yet made, the save replaces the link itself with a plain file. A file name in a non-Latin script can break the save on some hosts. A writable file in a folder that takes no new files cannot be saved at all. A save may not survive a power cut. A failed append to autoexec can leave half a line behind, which glues a broken command onto the next one. Saves should land where the user meant, and any failure should leave the file whole and say so plainly.

Today ReplaceFileAtomically resolves a link only when fs::is_symlink says the path is one, and it then calls fs::canonical. canonical needs the end file to exist. When the link dangles, the call fails, the error is ignored, and target stays the link itself. The later rename then puts a regular file where the link was. I want to follow the chain myself. At each step I read symlink_status; if nothing is there, that path is the target. Otherwise I read the link and join a relative one onto the link's parent folder. I cap this at 40 hops and report too_many_symbolic_link_levels, so two links that point at each other end with "Too many levels of symbolic links." and do not loop forever. A not_found status must clear ec before returning, or a later check would read it as an error.

The temporary name is built from target.filename().string(), which is narrow text. On a host whose paths are wide, a name in another script may not convert. I will build the name as an fs::path and append the filename and the random suffix to it, so it never goes through narrow text.

When CreateExclusive fails with an error other than EEXIST, or fails in all 16 attempts, the code gives up today. Some folders refuse new entries even though the file in them can still be written. For that case, when the file exists and errno is EACCES or EPERM, I will write in place instead. I will open it with "r+b", write the new bytes over the old ones, close it, and only then resize_file down to the new length. Truncating first would risk leaving an empty file if the write failed partway. This order can leave old bytes mixed with new ones, but the failure is reported either way. Other errno values still fail as before. The existing test that expects a read-only folder to fail and keep the old file probably needs another look, since a writable file in such a folder is now written.

After a successful rename I will fsync the folder through open with O_DIRECTORY, so that the new name lasts across a power cut. This is POSIX only. On Windows it does nothing, and any error is ignored because the data is already in place.

AppendToFile today leaves whatever was partly written. Before opening, I will note whether the file existed. After opening with "ab", I will use fseek and ftell to read the old length. On a write or close error, I will resize_file back to that length, or remove the file if the append created it. The message then says either "The file is unchanged." or that cutting back failed, giving the reason. A failure to open also says the file is unchanged.

Alongside this, the UTF-8 path helpers in the drive table code move into file_io as PathToUtf8 and PathFromUtf8, so the save-error text can show a host path. WriteBindFile takes an fs::path directly, and callers no longer map Windows paths through the drive table. Tests should cover several cases. A pipe and a device node must be refused with "It is not a plain file." and left unchanged. Saving through a link, a dangling link and a chain must write the end file and leave the links in place. A loop must be refused.